Closing the conversion wizard (Cancel, Escape, or Plot LAS on Step 4) throws away any edits to the setup without warning, including text still sitting in the current page's boxes. When the setup differs from what was last saved, the wizard should ask before discarding it, and stay open if the user says no. On Step 2, the layout boxes (null value, delimiter, curve total, fixed and skip widths) need to count as edits too.

The sheet's unsaved-changes check works on a copy of the setup. It asks the current page to fold its not-yet-taken box contents into that copy, then compares the configuration text with the text last saved. On Step 2 the box texts are read only inside `LeavePage`, which gathers them into a `CLayoutTexts`, parses them, and on an error shows a message box before anything is stored. I can't call `LeavePage` for this check, because it would pop up a message and write into the real setup. So I pull the text gathering out into a const `LayoutTexts()`. `LeavePage` and a new const `TakePending` both use it. `TakePending` parses and copies the values into the given setup only.

There are two edge cases. If the page was never built (`m_nullValueBox` is null), nothing is pending, so it returns false. If `ParseLayout` reports an error, there are no values to fold in. In that case I return true, so the sheet treats it as an unsaved change and asks, instead of quietly dropping what the user typed. A test should check that editing a Step 2 box and then cancelling brings up the discard question, that an unparsable entry also triggers it, and that an untouched page closes without asking.